The confirm panel still reaches the gallery, the save files and the window menu through entry rows: GetGalleryEntries, GetSaveEntries and GetSystemMenuEntries. That indirection hides what the panel actually does. Tests cannot see real effects, only records of calls. The system menu, the exit steps and scene restore are moving off these rows, and the panel should move with them. It should call the screens' own functions directly for returning to the gallery, writing the system save file and setting the window menu's enable state. Behaviour must not change.

The panel makes three kinds of call through entry rows. AnswerYes on kPanelEndRecollection calls GetGalleryEntries().returnToGallery(). So does OpenConfirmPanel when titleModeFlags is 2 and the kind is kPanelEndRecollection. OpenConfirmPanel also restricts the window menu with kMenuRestrictedByPanel. CloseConfirmPanel lifts the restriction only when systemScreenState is 0. HandleExitGame writes save file 0 before it opens the exit panel. Each of these is a plain one-to-one forward, so the row adds a layer and nothing else. The rest of the code is already calling ReturnToGallery, WriteSaveFile and UpdateWindowMenuEnable directly, with the declarations in the screens headers.

I'll replace each row call with the direct function and keep the arguments and conditions exactly as they are. That means 0 for the save file, kMenuRestrictedByPanel on open, and 0 on close only when systemScreenState is 0. The three entry includes go away and screens/save_files.h and screens/gallery.h come in. I should check which header declares UpdateWindowMenuEnable. It is probably screens/window_menu.h or system_definitions.h, and it may need its own include here. I'm keeping driver_entries and confirm_panel_entries because other calls in the file probably still use them. I considered keeping the rows as a seam for tests. The system menu test is already moving to observing real state, though, so a second mechanism would only split the approach.

Tests should now check outcomes, not recorded calls. Opening a panel should leave GetWindowMenuRestriction at kMenuRestrictedByPanel. Closing it with no system screen open should leave 0. Closing it while a system screen is up should leave the restriction alone. Exiting the game should produce save file 0 in a temp folder. Ending a recollection, either through yes or through the title-mode shortcut, should land back in the gallery. Any test fakes that filled in these rows need a look, since they will no longer be hit.